In the register window, the name column stretches to take all the room the window gives. The file path column then gets only a fixed width sized from a sample path. Instead, the name column should fit the names actually found, and the path should get the remaining space. When there is not enough room, long paths should still lose their middle and keep the file name at their end.

Right now MakeTable turns off stretching of the last section and puts the Nombre column in QHeaderView::Stretch mode. SetColumnWidths then sizes the other columns from sample strings, one of which is a long sample home path for the Archivo column. So the name column grows with the window, and the path is stuck at whatever width that sample gives. Instead, I let the last section stretch and give the Archivo sample an empty string, so the path takes what is left, and ElideMiddle still trims it. I also shorten the "Saldo inicial" sample.

For the names, I keep the width SetColumnWidths computes as a floor in a new member. After each scan, OnScanEnded calls a new FitNameColumn that finds the name with the most bytes in the model's rows and measures only that one, rather than every row. This is cheaper, though it can misjudge the longest name when glyph widths differ. The result is capped at half the viewport's width so the path keeps room, and never falls below the floor. With no rows, the width stays as it is. A test should check the floor, the half-width cap, and the empty case.